The investment-cost dialog takes every pair of numbers (investment amount and service life) as a plain unsigned integer. It applies no field-specific rule on what counts as a valid entry. The same kind of values are checked differently, or not at all, in other dialogs and option pages. Each investment field and each lifetime field should follow one shared rule for its kind of number, wherever it appears, so users meet consistent input behaviour and limits.

Today `Zeilen` builds each row as a static label plus two generic `K::Edit` controls flagged `ui::cs::EditNumber`. `doDataExchange` reads both with `dx.unsignedInt`, passing no bounds. The two fields in a row mean different things: the first in `kIdPaare` is an investment amount and the second is a service life. Nothing ties either to a definition of what input is acceptable. The options page that holds the same price/duration pairs has the same gap. I want one named rule per kind of value, used both when the control is built and when its value is exchanged, so the editor and the validation cannot drift apart.

So I build the edits through `ZahlFeld` with `feldregel::kInvestition` for the first field and `feldregel::kLebensdauer` for the second. The exchange then becomes `dx.zahl` with the same rule. That needs the FloatEdit and FeldRegelnDialoge includes. I could pass per-call min/max arguments to `unsignedInt`, but then every dialog repeats its own bounds. The shared rules keep this dialog and the options page in step. Layout coordinates and the row step stay as they are. I still need to confirm that `dx.zahl` accepts the types of `m_werte[i].erster` and `zweiter`, and what a rejected entry does to the dialog. A test should pin that a lifetime outside the rule's range is refused on save, while valid pairs round-trip unchanged.